The command-line parser should take short options the way getopt does. That means a value attached (-t100), flags bundled (-qb 4800, -qt 100), and a bundle that ends in an option needing a value taking the next word. Errors inside a bundle should name the single letter at fault. A mistyped gate such as 1SET should be treated as a gate, not as the port, because no port begins with a digit. The parsed options should also record whether the port came from TCUDV_PORT, so later messages can say where a bad port came from.

Today the parser probably treats each argument word as a whole option. An attached value like -t100 or a bundle like -qb is then either refused or misread, although users used to getopt tools type them that way. The port-versus-gate decision for read, write and poll likely rests on matching a well-formed gate address. A slip such as 1SET fails that match and gets taken as the port. The user then sees a confusing failure to open a port called 1SET, instead of the driver refusing the gate.

I want short options split letter by letter. A letter that takes a value uses the rest of its word when anything remains (-t100, -t1e3). When it is the last letter of its bundle, it uses the next word (-qb 4800, -qt 100). A bundle that ends without a value, like -qt alone, should fail with the same "-t needs a value" message a lone -t gives. A bad value should fail range checking with the usual text, so -t1e3 reports "-t '1e3': the reply time-out is 10 to 600000". An unknown letter in a bundle reports just that letter, as "unknown option '-x'", not the whole word. For the port, I prefer a simple rule: a first argument that begins with a digit is never a port. I don't want to loosen the gate pattern, because the driver should still be the one to refuse a bad gate. With no default port, read 1SET then gets the existing "is a gate" message. With a default port, 1SET becomes a gate on that port.

Options also gains a boolean saying the port came from TCUDV_PORT. It is set only when the default fills in for a missing port, so code that reports an unopenable port can mention the variable. The places that build that message probably need a look.

The tests should pin the full Options produced by both bundled forms, and each of the four new error texts exactly. They should cover 1SET both with and without a default port. In every default-port case, the new boolean should be true exactly when the resulting port is the default one, and false when the port was given on the command line.